The main form can build motion records for G-code and APT documents, but not for conversational (Heidenhain-style) programs, whose label calls and repeats must be followed to get the real toolpath. I want the main form to read a conversational document from its open editor, with an option to keep labels as markers instead of following them, so that these programs get the same motion view and export.

Today TMainForm::BuildMotionRecords gathers the caret and selection lines from the QsciScintilla editor inline, converting to 1-based and leaving -1 when there is no selection. It then sets the hourglass cursor, calls the G-code reader inside a try/catch that restores the cursor before rethrowing, and restores it again on return. A conversational entry point needs the same editor lines and the same cursor handling. So I am pulling both into an anonymous namespace: a LinesOf helper that returns caret, first and last, and a small RAII WaitCursor that restores the cursor on any exit, throws included. This replaces the try/catch. The new method maps `flags` through ConversationalLabelsFromFlags and fills ConversationalReadOptions with the editor lines. It passes the editor bytes and the DocumentNcContext to ReadConversationalProgram, and returns true only on ConversationalReadStatus::Ok. Per its comment, false means reading stopped at the repeat limit. A null document or missing Settings also returns false.

The test opens a small program with type 3. Its main body calls LBL 1, which sits after END PGM. With flags 0, some record must reach X20 Y5, which shows the call was followed. With flags 1, labels stay as markers, so each line is read once and record line numbers must strictly increase.